The central office window's Options menu is hidden, so the operator has no way to reach the shell's flags (Hide Parent, Confirm Delete, Allow Resize) or the club-wide Default Settings. It should always be in the menu bar and visible, whether or not team roping is among the enabled event kinds, and Default Settings should open the "Define System Defaults" window. Closing it should bring the office back. Separately, the Labels menu on the tournament schedule window should open the label selection for the chosen tournament, then return to the schedule when closed.

The existing startup test for `CentralOffice` asserts that the `mnuOptions` menu action is not visible, next to the same assertion for `mnuEvents`. Only the Events menu is meant to depend on what the club runs; the later test already expects it to appear once team roping is on. Options has been kept hidden as well, probably because it was grouped with Events when the menu bar was set up. The effect is that `mnuOptionsItem2` can be checked, but the operator can never reach it, nor the defaults screen behind the menu.

I want Options visible from the start, for any value of `eventKinds`. I could show it only in team roping mode, the way Events is gated, but these settings belong to the shell and the club, not to one kind of event. Tying them to event kinds would again lock out a tournament-only club. So the startup assertion flips to expect it visible. The team-roping test also checks that it stays visible after the Events menu appears, so revealing one menu does not hide or replace the other.

A data-driven test runs both "YNNNNNNN" and "NNNNNNNN". It checks that the menu's action really belongs to `office.menuBar()`, since an action can be visible and still not be reachable. It checks that the items read, in order, "Hide Parent", "Confirm Delete", "Allow Resize", "Default Settings". Separators are recorded as "-" so that any separator in the menu also fails the comparison. Triggering the `Defaults` action must bring up a visible top-level widget named `DfltOpts` with the title "Define System Defaults". I search top-level widgets rather than children because the defaults screen is its own window. After it closes, the office must be visible again. I use `QTRY_VERIFY` there because, if the office hides itself while a child screen is open, it probably comes back through an event rather than in the same call.

The second need is on the schedule window. After a tournament is added to the store and `Command3D2` is clicked, the `Schedule` window appears. The operator picks a row in `Grid1`, and `mnuLabels` should open `SeLabel`. While that window is up the schedule should be hidden, and closing it should show the schedule again, the same parent-hiding pattern the office already uses for its work windows. The test clicks a cell in the first row, column 2, so a tournament is selected before the menu is triggered. Without a selection the labels screen has nothing to work on. What the menu should do with no selection still needs a look, but I am not pinning that down here.

Some edge cases matter for the tests themselves. Each test builds its own `TestProgram`, so the event kinds and the tournament row stay local. At the end of the schedule test I close the schedule and flush `DeferredDelete`. That way any window deleting itself on close does not leak into the next test's top-level scan.

The test file needs `QApplication` for `topLevelWidgets` and `QTableWidget` for the grid. On the production side, the office has to stop hiding the Options menu and make sure the `Defaults` action opens the defaults window. The schedule's Labels action has to open `SeLabel` with the hide-and-restore behaviour, if it does not already.